The settings tests check that a first close writes the complete default file, and that a handful of chosen values survive a restart. Nothing checks that every on/off setting is read back when set to its non-default value. A boolean key that the reader ignores, or that the writer always writes back as its default, would slip through unnoticed, and users would lose their choice after restarting. I want a test that covers every key that defaults to 0 or 1. Each should be preset to the opposite value and come back unchanged after a start and a close.

Right now closeWritesCompleteFile opens the kept file ini/defaults.cfg itself, reads it as UTF-8, and replaces the machine-dependent placeholders such as {Left}, {Localization} and {List} before comparing line by line. Customized and the other cases list their keys by hand. That means the switches covered are only the ones someone remembered to type in. The kept defaults file is already the full list of what the program writes, so I want to derive the switch cases from it instead of keeping a second list that can drift.

I'll move the reading of the kept file into a helper, KeptDefaults, and have closeWritesCompleteFile use it, so there is one place that locates and decodes the fixture. The helper lives outside a test slot, so it can't QVERIFY. It calls qFatal on a read failure instead, which is acceptable for a missing fixture. A second helper walks the lines. A line starting with '[' sets the current section, taken as the text between the brackets. Any line ending in "=0" or "=1" becomes a case with the key (the line minus its last two characters) and the flipped value. I'm filtering on the line's exact ending. That means a key whose default is something like "10" or "-1" is correctly not a switch. So is a placeholder line, because those end in a brace. A numeric key whose default happens to be 0 or 1 without being boolean would still be picked up. Flipping it between 0 and 1 should still be a legal value, so the round trip ought to hold, though it's worth watching. The split is on '\n'. If the kept file ever gained CR line endings, the section names and endsWith checks would break, so it probably needs to stay LF.

The new test, switchesKeepTheirOtherValue, first asserts the list isn't empty, so a broken parser can't pass vacuously. It then presets all flipped values at once through IniLines, starts and closes the window, and reads each key back with Saved. I compare "section/key=value" strings rather than bare values so a failure names the offending key. Presetting all the switches together rather than one at a time keeps the test to a single start. The cost is that interactions between switches could mask each other, but that seems unlikely for independent flags.

The new slot needs declaring among the private slots. IniLines, Saved and SettingCase are presumably already there from the other tests.